Starting a helper program today cannot reliably tell "the program is running" from "the program could not be executed". On some C libraries and under emulators such as qemu-user, a missing or non-executable program only shows up later as an exit status of 127, which looks the same as a wrapper script failing to find its own target. Starting a program should report the exec error number every time. A helper should also be able to be ended when we end, even when we are killed outright. Reading captured output should be able to stop after a byte limit rather than growing without bound.

Right now ChildProcess::Start uses posix_spawn with an argument vector. Its comment claims an exec failure comes back as an error number, but NotExecuted admits the gap: where posix_spawn cannot report the failure, qemu-user being one case, the child just exits with 127. So a caller of Start gets 0 for a program that never ran. It then has to guess from the wait status, and 127 is ambiguous because a shell wrapper whose target is missing also ends with it.

My plan is to replace posix_spawn with fork and exec plus a close-on-exec pipe. The child writes errno into the pipe if exec fails. A successful exec closes the pipe without writing anything, so the parent sees end-of-file. That holds on every C library and under emulation, because it depends only on close-on-exec semantics and not on how the library implements spawn. Start then returns 0 only once the program is actually executing. NotExecuted keeps its test for exit status 127, but its comment needs to say what 127 means now: a program that ran but could not start what it was meant for. Since I write the child side myself, I can also guarantee that standard input is /dev/null and that none of our descriptors leak apart from standard output and error. That means closing everything else in the child, including the pipes of other children.

Owning the child side also makes dieWithParent cheap to add. It would probably use prctl's parent-death signal, set to SIGKILL. That signal fires when the starting thread ends, which for the main thread means when the process ends, and the comment has to say so. There is a race to handle: the parent may die before prctl runs, so the child should check getppid against the pid it expects. ReadOutput gets a limit parameter, SIZE_MAX by default, so existing callers keep their behaviour. It returns false when limit bytes arrive before the end or before last. Everything in the child between fork and exec must stay async-signal-safe, so no allocation: the argv and environment arrays have to be built before fork. The PATH search also has to move into that pre-built data, or use execvpe where it exists.

Callers that relied on NotExecuted to catch a missing program should now use Start's return value; those call sites still need a check. Tests should pin down four things. Start on a nonexistent program returns ENOENT. A script that exits 127 starts fine and is reported by NotExecuted. The child sees no extra descriptors and reads EOF on stdin. ReadOutput stops and returns false at the limit.